The bridge test measures whether each hinge holds by working out the two anchor points itself, from a hard-coded half-length of 2.5 along y. That copy of the bridge's geometry can drift from what the bridge really builds, and then the test would pass or fail for the wrong reason. The hinge check should measure the joints the bridge actually holds. Separately, the chain platform's starting layout is being dropped from the pose tests. Its corners and pinned links should still be checked from the start, in the platform's behaviour test.

Right now the bridge test has a local helper, HingeGap. For boxes i and i + 1 it takes a fixed half extent of (0, 2.5, 0), turns it into world anchors with WorldAnchor on each box (plus on one, minus on the other), and returns the distance between them. Both bridge checks use it: each hinge below 19 must be under 0.1 once the bridge settles, and after the break the side hinges 0–6 and 12–18 must stay under 0.1. The same file already has Gap(const Constraint&), which measures how far a constraint's two ends are apart. So the helper repeats the bridge's own anchor placement, and its 2.5 holds only as long as the bridge keeps that box size and hinge layout.

The cleaner measure is the one the physics uses. I will read bridge.GetJoints()[i]->pointJoint and pass it to Gap, keeping the same 0.1 bound and messages, and delete HingeGap. Then the test checks the constraint that truly ties the boxes, not my copy of where it ought to be. Before relying on this I still need to confirm three things: that the joints come out in box order, so that joint i joins box i to box i + 1; that there is one per adjacent pair, which the i < 19 bound and the index list assume for twenty boxes; and that the kind of bridge this test builds gives each joint a pointJoint member that means the hinge point.

For the platform, the pose tests are losing their platform corner case, so I am moving that check into the behaviour test "DropsOntoItsChainsAndHangsLevelBelowItsLinks" before the world runs. With a platform 20 by 15 built at p, the four corners in order are (±10, ∓7.5/±7.5, 1) about the centre. I will check each corner point, through GetCornerPoint if the platform offers it, and each link body GetBodies()[1 + k] against p + (0, 0, 0.5) + corner, to within 1e-4. That pins both where the corners are and the order in which the chains hang, and I keep the link positions as the pins for the later steps. The comment I write above these checks has to agree with those numbers, so I will reread it against them.

The test should pin down three things: hinge gaps that come from the real joints, the same hinges holding or opening as before, and a starting layout fixed by exact corner positions. The tolerances and later steps stay as they are.